The destination-encoding choice in the application preferences' Importing page names its entries through a fixed list of five localized labels. This list is matched to the offered encodings only by position. If the offered encodings change in number or order, entries are silently dropped or mislabelled. An encoding value set elsewhere is shown with a separate "other" message. The choice should name every offered encoding, and any stored one, the same way everywhere. That way, the notice about characters the character set cannot hold can name the set the user actually sees in preferences.

Today makeImportingPage fills the encoding combo box from destinationEncodingChoices() by walking a hard-coded array of label keys alongside it. It stops at whichever runs out first, so a sixth offered encoding would be missing from the box. A reordering would give entries the wrong labels. Separately, load() handles a stored value that is not in the box by formatting PREFENCODINGOTHER with the raw number. So the same encoding can be described two different ways depending on where it came from.

The cause is that the name of an encoding lives in this window rather than beside the list of encodings. I want one place that turns a TextEncoding into its display name. That is destinationEncodingName, which probably sits with destinationEncodingChoices. Both the page builder and load() should call it. Keeping the array and just padding it would leave the positional coupling in place. Using the name source also lets the new character-set notice, characterSetNotice, name the set in the same words the preferences show. With it gone, the message_format include is no longer needed here.

Edge cases: a stored value outside the offered list still gets appended and selected. Its text now comes from destinationEncodingName, so that function must give something sensible for any number, probably falling back to a numbered "other" form. I still need to check whether the five PREFENCODING keys are used elsewhere before dropping them. A test should pin down that every offered encoding appears once, in order, with its value. It should also check that an unknown stored value shows up with the same name the notice would use.